Every time a window paints one of the bundled symbols, the SVG is rendered from scratch, even though windows keep asking for the same few symbols at the same size, colour and scale. This wastes painting time. A symbol asked for again with identical parameters should come back as the same finished drawing without being redrawn. Any change in name, size, colour (alpha included) or device pixel ratio must still give a freshly drawn, correct result.

Right now SymbolIcons::pixmap renders each request completely. It allocates a pixmap of size times devicePixelRatio, sets the ratio, renders the SVG from its resource path, tints it with the requested colour and returns the result. Nothing keeps that result. Windows ask for the same symbols again and again, so the same work is repeated on every paint.

I plan to put a QPixmapCache lookup in front of the existing drawing code. The drawing code itself stays the same but moves into a file-local function declared in the anonymous namespace, so the public pixmap function only builds a key, looks it up, and draws and inserts the pixmap on a miss. The key has to include every input that affects the image. That means the name and the width and height. It also means the colour, which I encode as its 64-bit RGBA components, alpha included, so that two colours that are close but different never share an entry. The ratio goes in formatted with 17 significant digits, so fractional scales such as 1.25 and 1.5, or ratios that differ only slightly, do not collapse onto one key. I use QPixmapCache rather than my own map because it already handles limits and eviction and is shared across the application. A prefix in the key keeps these entries apart from anything else stored there. QPixmap is implicitly shared, so returning the cached copy is cheap.

The test should check two things. Asking twice with the same parameters should return the same drawing, ideally the same cacheKey. Changing each of name, width, height, colour channel, alpha and ratio in turn should produce a different drawing from the first.